When a file cannot be created, the error message is always in English ("Cannot create file …"), even when the user has loaded another language. The message should be in the user's chosen language and still name the file and give the system's reason.

Right now EFCreateError builds its what() text from a fixed English QStringLiteral, with the file name and the system's reason put in through arg(). Everything else that reports file failures, like copying clips and asking before replacing, is moving to the loaded language's texts. This header would be the one spot where a save error stays English. So I'll build the message from LanguageTexts["CreateFailedMsg"]. I'll replace %s in it with the file name, then add a space and the reason exactly as given. ClipCopy joins text and reason the same way, so the two match.

The language sentence has to exist before std::runtime_error is built. So I'll move the work into a private static helper called from the initializer list. Note that operator[] returns a copy, so replace() does not touch the shared table. The header now needs core/LanguageTexts.h. The JpegWriter test should load the German texts (0x0407) and check the whole message, including the German sentence and "No such file or directory". It should also put the old texts back afterwards.